When I click a combo-type cell in the grid, the edit field that appears should sit over that cell and be visible. It can end up somewhere else, for example after another column has been resized. Then the user edits in a box that is detached from the cell they clicked.

I want to check how the combo cell's edit field, `EditComboField` on the view, gets its position when a cell is activated. The field can apparently be misplaced once column geometry changes. So the rectangle is probably built from something other than the list control's own layout for that row and column, such as summed column widths, a cached value, or the wrong coordinate space. The sturdier approach is to ask the list view for the cell's subitem rectangle at activation time and map it into the field's parent coordinates, instead of rebuilding the geometry by hand. Column 0 needs care, because the subitem rectangle for it covers the whole row. Horizontal scrolling also matters.

The test should use a 3x3 grid whose type answer makes column 1 a combo column. It resizes column 2 with LVM_SETCOLUMNWIDTH and clicks cell (1,1). It then asserts that the current column is 1 and that the field is visible. Finally it checks that the cell's midpoint, converted to screen coordinates, lies inside the field's window rectangle, and prints the field's rectangle and the midpoint if it fails.